Dialog and page classes hard-code their dialog template IDs as raw numbers such as 166, and member comments note control IDs like 1008 by hand. These can drift from the resource definitions without anyone noticing. Each class should take its template ID from the shared resource definitions instead.

Today CVoiceClipPage declares IDD as the literal 166, and m_btnEffect carries a trailing comment naming 1008. The sibling classes do the same: CMixOutputPage uses 167, CSettingsPage 168, CAboutDlg 100, CBgMusicPage 165, CNoticeDlg 169, CAnalyseProgressDlg 170 and COrvaneDlg 102. If a template is renumbered in the resource script, these constants silently point at the wrong dialog. The number-only comments on members rot the same way and give a reader nothing meaningful to check.

I'll include resources/Orvane/OrvaneIds.h and set IDD to IDD_VOICE_CLIP_PAGE, with matching named IDs in the other classes. I'll also drop the stale number comments on the control members here, in CClipPageBase, CMixOutputPage and CSettingsPage. Each symbolic ID must equal the old literal, or CDialog(IDD) loads the wrong template. That equivalence is what a check should pin down: each page still creates from its expected template. I still need to look at how the header's IDs are generated and confirm that 166 maps to IDD_VOICE_CLIP_PAGE.